Pressing Ctrl-C, or sending SIGTERM, during a command-line pipeline run does not stop the worker right away. The cancel is only noticed when the waiting loop wakes up, which can be up to a quarter second later. In that gap the worker can start more work. A signal should cancel the run immediately, so the worker stops within its next piece of work, just as the window's Cancel button does. The "Stopping at the next safe point" message should still appear once.

Today onStopSignal only records the signal number in stopSignal. The loop in waitForPipelineWorker wakes every 250 ms from worker.wait. When it sees stopSignal set and progress not yet cancelled, it calls progress.cancel() and prints the stopping message. The actual cancel therefore lags the signal by up to one wait interval. During that time the worker can go on into its next piece of work.

I want the handler itself to cancel. RunProgress's cancel is presumably an atomic<bool> store. That is fine inside a signal handler only if the atomic is lock-free, so I'll add a static_assert on std::atomic<bool>::is_always_lock_free to guard it. I still need to confirm that cancel does nothing beyond that store. The handler needs to reach the progress object, so I'll keep a file-level RunProgress *volatile pointer. I set it before installing the handlers and clear it after restoring the previous ones, so a late signal never touches a dead object. The alternative of a dedicated signal-watching thread or a self-pipe is heavier and not needed when the cancel is a plain store.

Because the handler now cancels, the loop's old guard, !progress.isCancelled(), would already be false by the time the loop sees it, so the status line would never print. I'll track announcement with a local stopAnnounced flag instead. A test should send SIGINT mid-run and check three things: the run ends cancelled, the stopping message prints exactly once, and a second signal causes no crash or duplicate output.